When TMPDIR is unset or empty, the temporary folder falls back to plain /tmp. The path aliases and the database's socket then sit in a folder every user shares. They should go in a folder under /tmp that belongs only to the current user. If that folder exists but is not private to this user, it should be refused with a clear message rather than used.

Today temp_folder gives TMPDIR, or /tmp, without looking at the folder. temp_alias_path and the "mariadb.cnf" text build on that and cannot fail. The new rule is different. An absolute TMPDIR is still taken as it is. An empty, relative or missing TMPDIR becomes a per-user folder, "/tmp/vantiro-" followed by the uid, made or narrowed to mode 0700. Making it can be refused: it may be a link, a file, another user's folder, or one the group or others may write to. So temp_folder, temp_alias_path and database_config_text have to return a Result, and every caller has to deal with the error. I prefer this to quietly falling back to /tmp, because the fallback would bring back the very placement the change is meant to stop.

In this database test file the work is mostly following the new types. alias_exists dereferences the alias path. The check that install.log names the alias uses the path through the Result. The comparison of "mariadb.cnf" against database_config_text dereferences the generated text. I leave server_data at its default, so the expected text should still describe the "database" folder. The spaced-path test should keep proving that the aliases are gone afterwards and that the config names the real folders. The files tests need to pin down the refusal cases and the 0700 mode, and the case without TMPDIR should map to the per-user folder. Callers in the start-up code probably need a look so they pass the error on.